When the operator has set a password, starting a test from the main window should lock the subject inside the test, so the subject cannot leave it and reach the rest of the program. Today the test opens the same way whether or not a password exists. If the password file exists but cannot be read, the test should not start. The operator should see an error explaining why.

Today, once the test window has been prepared in Frm1::startTest and the subject loads without a store failure, the main window releases the window, calls showWaiting() and hands over. It never checks for an operator password. FrmTest can now be locked with a hash by calling lockWith(), and this has to happen before showWaiting(). So the check belongs at this point, after the subject loads and before the window is released. I read the password from folder_ with readOperatorPassword and lock the window only if isSet().

The edge case is an Unreadable state. Treating it as "no password" would quietly start an unlocked test, so I reset the test window instead. I show password.error and password.detail through dialogs().error, add a line saying the test will not run, and return. A test should set a password, start a test and check isLocked(). It should also make the password file unreadable and check that no test window is left and an error is shown.